When AmiBroker automation isn't available on the platform, the CSV exporter still behaves as if it were. It keeps scheduling imports that can never run. Worse, the periodic export re-appends every symbol's latest tick each cycle, even when nothing changed. Nothing ever empties the files, so identical lines pile up. Without automation, the exporter should only write data: no import requests, a single clear note saying where the data goes, and a symbol re-written only when its tick changed. A failed write must also never leave a half line in the shared file, and routine flushes shouldn't flood the info log.

Right now `onTickReceived` stores each tick in `latestTicks`. `triggerBatchImport` lets nine calls pass and acts on the tenth, then calls `requestBatchImport`, which queues `batchImportToAmiBroker` on the main thread. `flushPendingLines` also calls `requestBatchImport` after every successful write when auto-import is on. None of these paths asks whether the automation backend is supported. `exportCurrentData` copies the whole `latestTicks` hash and writes every entry through `writeForFormat`. With automation, an import consumes those lines, so repeating them is harmless. Without it, every periodic export appends the same lines again, and the files only grow.

I want one predicate, `importsPossible()`: automation exists and `isSupported()` returns true. `requestBatchImport` checks it first. That single gate covers both the tenth-tick path and the flush path. The first time the gate refuses, it logs an info line naming the export folder, guarded by a flag so it appears once. `triggerBatchImport` checks the predicate early too, so the counter doesn't tick for nothing. `flushPendingLines` still calls `requestBatchImport`, but its "scheduling batch import" debug line only prints when imports can happen. Otherwise the log would say something is scheduled when it isn't.

For the duplicate lines, I could write nothing in the periodic export when there's no automation. But then a symbol's newest tick would never reach the file through that path. Instead I track a `changedSinceExport` set. `onTickReceived` adds the symbol under the same mutex that guards `latestTicks`. Without automation, `exportCurrentData` builds its snapshot only from those symbols. It clears the set under the lock in both modes, so the set can't grow without bound while automation is present. `clearLatestTicks` clears it as well, so a cleared store never writes ticks for symbols it no longer holds. The automation path still copies the full hash, so that mode behaves the same as today.

The torn-write fix is in `writePendingLines`. The file is opened buffered. If `write` fails partway, bytes can be left in the QFile buffer, and `resize(sizeBefore)` probably has to flush them first. That flush fails again, so the cut-back never happens and a partial line stays for AmiBroker to misread. Opening with `QIODevice::Unbuffered` leaves nothing pending, so the resize can actually truncate. I'll also check resize's return value and warn if it fails, rather than ignore it silently. The per-flush "Flushed N lines" message moves from info to debug, because it fires on every flush.

I'll also add `dataFilePathFor`, which returns the live data file for the "amibroker" format and the symbol's history file otherwise. Callers and tests then don't need to know the format logic to find where a symbol's lines land. The header needs a `QSet` include, the set and the log flag as members, and comments on the new methods explaining why repeats are suppressed without automation.

The tests should pin down several things. A single tick followed by a flush should still reach the backend with auto-import on. A write cut short by a file-size limit set a few bytes past the current end should leave the file holding exactly its earlier whole lines. After the limit is lifted, the next flush should append the requeued lines intact. With `supported` set to false, no import should be created, and repeated periodic exports should not re-append an unchanged tick.